When the file dialog opens to save, it starts with no file name filled in, even when the caller already knows a sensible one, such as the current picture's name. The user has to retype it every time. The dialog should start with that name already chosen. File errors should also say what kind of problem occurred, so callers can react to it.

Right now Run builds the QFileDialog, sets the name filters and the default suffix, and runs it. Nothing is ever preselected, so a save dialog opens on a blank name. The request probably needs to carry a file name, and Run should call selectFile when that name is not empty. An empty name keeps today's blank dialog. The name is a system path held as a std::string, so I turn it into a QString with QFile::decodeName. That is the same local-encoding conversion SystemPath probably reverses when it reads the result back. A name with a folder in it will probably also move the dialog to that folder, which is what a caller would want.

The FileError constructor now takes a FileProblem alongside the reason, because the reading and writing code now sorts errno values into kinds. SystemPath rejects a name that cannot be read as text. That fits none of the specific kinds, so it passes FileProblem::Other.

A test should check that this rejection carries FileProblem::Other and keeps the same message. If the dialog can be driven in a test, it should also check that a non-empty FileName shows up as the selected file.